Several menu-bar tests check one behaviour each but repeat nearly the same setup: a fresh item and coordinator, a fresh menu, a fresh kit fixture. They read as a pile of fragments rather than one account of how each piece behaves. I want closely related cases folded together, so one case runs a single story on one fixture: setting and clearing an item, then its icon; clicking, then clicking with both a menu and an action; opening and closing, then waiting for the close; adding links, then adding items whose condition fails. Every existing check must be kept, and each name should cover all it tests.

Today the MenuBarItem tests, the JXMenu tests and the ReadyMadeItems tests come in pairs that build the same things twice. AppliesTheDescriptionToTheLiveItem already has a coordinator showing a description. AnIconLeadsATitleOrStandsAloneAndItsPositionOutlivesIt then builds a new description with a title of "x" and calls show again just to set an icon. The click test and WithBothTheActionDecidesWhetherTheMenuOpens are split the same way. So are the two JXMenu tests and the two ReadyMadeItems tests. Nothing is broken. The cost is repeated setup, and a reader has to piece one behaviour together from two places.

I'll merge each pair into one test whose name names both halves. A short comment inside each test marks where the second part starts, in the words of the old test name. I could move the shared setup into a fixture helper or a parameterised test instead. But that keeps the split and only hides the repetition. Continuing on the same objects also checks something the split tests never did: that the second behaviour still holds after the first has run.

The main risk is the state that carries over. In the MenuBarItem test, after update with an empty MenuBarItem clears the title, I set an icon on the original description and call update again. Expecting ImageBesideTitle only makes sense if that description still has a title at that point. Its title starts as "—", but I need to check that the middle of the test does not reset it. The rest of the icon sequence works as before: resetting the title leads to ImageOnly, and the position outlives the icon. The click test's second half starts by declaring its own letThrough, seen and description. Those names must not clash with anything declared earlier in the test.

The JXMenu merge needs the steps in the right order. After the open/close events and the published list of false, true, false, the menu is closed. So whenClosed should run its work at once and leave ran at 1. Only then do I cancel openState and call menuWillOpen. That one step checks two things: published stays at size 3, and the menu is now open, so a second whenClosed must wait. menuDidClose should then run it exactly once. If the cancel-and-open step came before the first whenClosed, the "at once" check would wrongly expect a run while the menu is open.

In ReadyMadeItems, the first half has already added four links to menu. So the "append nothing" half needs its own JXMenu, which I'll call bare, or its emptiness check would fail. I'll keep a fresh KitFixture for first launch. For the later-launch rate-app case I can reuse the existing fixture, which was built with 1 just as laterLaunch was. Calling firstLaunch.services({}) once per item, rather than caching it, is probably harmless, but I should check that services has no side effects.

The tests should still check everything they checked before. The MenuBarItem test checks the applied and cleared title and all three image positions. The click test checks the newest builder's menu and the action deciding whether the menu opens. The JXMenu test checks event order, the published values, that a cancelled subscription publishes no more, and that work runs once, at once or on close. ReadyMadeItems checks the four opened links, a null return from each item whose condition fails, and bare staying empty. The same folding is under way in the other test files, such as the defaults store and menu layout tests, so the names and in-test comments should follow the same style.